When the plugin hits an error, the report should go to the debug log, not to the user. The same error code repeated within a short time-out should be logged only once, so one fault does not flood the log. A different code should still get its own line. Four-character codes should read as text and numeric codes as numbers.

I want the error-report path to behave like a quiet logger. It writes one debug line per distinct error. It shows nothing through the user-facing channel. It drops a repeat of the same code that arrives within its time-out. The line has to be readable. A four-character code such as 'fOpn' should appear as those characters. A plain negative OS code such as -108 should appear as the signed number. The caller and selector are passed along too, so they can give context. Suppression is keyed on the code, so a different code right after must still be logged.

The test starts the module and records the debug-output size first, because start-up may already log. It then reports 'fOpn' twice and -108 once, all in quick succession, so the time-out cannot expire in between. It expects exactly two new lines, the first containing "fOpn" and the second "-108", and expects nothing shown to the user. Separately, SlotOf in the suite tables should move from consteval to constexpr, because clang 14 refuses consteval inside templates. Misuse should still fail to compile wherever a constant is required.